When a query joins tables that both have a field of the same name, such as K.AD and M.AD, the print list cannot tell the two apart. Choosing both gives two columns that both show the first field's values. Each chosen field should print its own values, so the list matches what the grid shows.

Today TKvListReport::Build takes a list of field names and resolves each one with dataSet->FindField(name). With a join like SELECT K.AD, M.AD, that lookup probably always returns the first AD, so the second column repeats the first one's values. Matching by name can never reach the second field, so I am passing field positions instead. Build will take the indexes and fetch each field with dataSet->Fields(index). A null result is skipped, as an unknown name was before, so an out-of-range place drops out quietly. The header comment has to say this, including that two fields with one name become two columns.

The caller, the chooser dialog, must now hand over indexes. Its list entries probably need to carry each field's position, for example in a UserRole. Other places that match by name should get the same treatment where a field can share its name. The grid's editor binding is one: it should bind to the column's own field. Column widths are another: a field needs its own grid column. The test should join two tables that both have AD, pick both fields plus ID, and check that the CSV reads "AD,AD,ID" followed by "Ali,'=cmd,1".